The terminal panel exposes its site record and its emulator as public fields, and callers such as this board benchmark read and write them directly. Any code can swap the site without the panel knowing, and nothing stops a caller from replacing the emulator pointer. The panel should own both. Callers should set the site and read it and the emulator through the panel's accessors, so that all access goes through one place the panel controls.

Right now the benchmark assigns panel.Site straight from paneltest::BoardSite. Its wait lambdas read panel.Emulator->Screen and BoardKind(panel.Site) directly, and it sends the cursor-down key with panel.Emulator->SendStr. The panel is being changed so that Site and Emulator are no longer public fields. Site gets set through SetSite and read through GetSite, and the emulator comes back from GetEmulator. This file then stops compiling until each use moves to the accessors. The change here is mechanical. Where the site is assigned, it becomes SetSite. Each read of Site becomes GetSite(), and each Emulator-> becomes GetEmulator()->. The round-trip timing, the wait limits and the printed report all stay as they are.

The other test sources need the same edits: the board session helper, the capture-board tests and the panel tests. In the capture test, one case changes fields of the site in place (NoScrollBar, BackRows) before calling ApplySiteRecord. A const getter can't do that, so those edits go through a small shared test helper that takes the site, changes it and sets it back, and ApplySiteRecord is then passed GetSite(). This benchmark only sets a whole site once and never edits one, so it doesn't need that helper. The existing tests already pin the behaviour: StartsClosedWithItsParts checks that GetEmulator() is non-null, and ApplyOnAClosedLink checks the site fields through GetSite(). No new test is needed. The benchmark just has to build and behave exactly as it did before.